The embedded editor gets the mouse wrong when frames are slow. A knob drag whose press, moves and release all land within one frame barely moves the knob, because the editor only sees where the cursor ends up and that a button went down. Every press, move and release should count, in order, however long a frame takes. Two smaller problems come with it. A host parent that is no window should be refused when the editor is opened, not left as a stray unparented window. And a host that hides the editor should not keep it drawing frames.

Today frameLoop polls events under guiMutex, calls ImGui_ImplGlfw_NewFrame and then pollMouse. pollMouse reads the cursor with glfwGetCursorPos and sets io.MousePos. It also exchanges the pressedButtons bit mask, which onMouseButton fills on presses only, and forces those buttons down for this one frame. Releases are left to whatever the back-end's NewFrame does, probably polling the button state. So all ImGui ever sees per frame is the final position plus a sticky "was pressed" bit. If a press, six moves and a release all arrive within one long frame, ImGui gets one frame with the button down at the end position, and the knob has no earlier position to drag from. The faster the drag compared with the frame period, the more of it is lost.

Latching presses is not enough; the events need replaying. I'm moving this into a small queue type, MouseEvents. onMouseButton and a new onCursorPos callback append to it. These run on whichever thread polled, under guiMutex, while the window is alive. Each frame, feed hands ImGui the next slice. The rule the unit test pins down: a frame takes either the next run of moves or the next button changes, never both. It never takes a press and a release of the same button together. Consecutive moves merge into one position. Another button may change in the same frame. Out-of-range buttons such as 7 are ignored. There is no valid position before the first move. A fresh start(x, y), called in setUp after the back-end init with the current cursor, forgets held buttons and anything pending. That way a drag spread over one slow frame plays out over several frames, and the knob moves by the full 60 pixels.

To test that for real I need slow frames. The 16 ms kMinFramePeriod becomes an atomic framePeriodMs, defaulting to 16, with a protected setFramePeriod. The comment about vertical sync moves to the header. A test editor with a single Knob and a 500 ms period drives an actual X pointer through press, six 10-pixel moves and release. It expects the value to settle at 0.8. There is also a pure unit test feeding ImGuiIO directly.

For the parent, setUp currently prints the attach error and carries on unparented. The old test expects "3\n" for a bogus id. I want open to refuse instead. A new acceptsParent runs on the host's thread under guiMutex, does the one-time glfwInit, and returns PlatformWindow::isWindow(parent). open returns false before starting the render thread if that fails. The parent can still vanish between open and attach, so setUp still prints the error. But it now destroys the window, clears it and fails. I stop calling PlatformWindow::initialise and terminate here. The platform code still needs a look to confirm nothing else depends on them. The header comment must drop the "null: a window of its own" case, and the old unparented test goes.

For hidden windows, each frame reads GLFW_VISIBLE while still under the lock. If the window is not viewable, I skip NewFrame, drawing and swapping, and sleep until frameStart plus 50 ms before checking again. Input events still get polled, so the queue keeps receiving them. A test should hide the host window and see frames stop, then show it and see them resume.

Edge cases: the first frame before any move must leave MousePos invalid rather than at zero. A reopen must not inherit a held button from the last opening. Button indices past ImGui's range must not crash.